Importing a mailbox made of many small mails is slower than it should be, and it gets worse as more cores run workers. Every mail, however small, is memory-mapped to be read, and when it is converted the result is mapped back again. Each unmap interrupts every other core the process runs on, and a tiny mail also ties up a full one-megabyte write buffer. Small mails should be loaded without that cost. Large mails should keep their low resident-memory behaviour. The bytes and hash the importer sees, and what the library reads by path, must not change.

Today `LoadMail` opens the file non-blocking, checks that `offset + length` still fits in the file, and then maps that range with `Mapping::Map`, whatever its size. The text is hashed and scanned from that mapping. If the text needs no rewriting, the library is pointed at the original path. Otherwise the converted bytes stream through a `MemoryFileWriter` into a memfd. `MemoryFileWriter::Open` always reserves `kWriteBuffer`, and `TakeMemoryFile` then maps the memfd back so that `bytes` can point into it. The IMAP path does the same with the fetched string. So an ordinary small mail costs one or two mmap/munmap pairs plus a megabyte reservation.

The cost lies in the mapping itself. Setting up and tearing down a mapping for a few kilobytes costs more than a plain read, and the munmap interrupts every other core running workers. I am adding a threshold, `kReadWhole` at 1 MB. A range up to that size is read into a `std::string` with a `pread` loop that retries on EINTR and treats an early end of file as EIO. Anything larger is mapped exactly as before, so the step-wise page dropping still applies where it matters. The "cut short" check now stands on its own, and the read path gets its own "cannot be read" message.

Where the bytes end up depends on the path. When the file is used by path unchanged, `bytes` must outlive `LoadMail`. So `MailBytes` gets a `held_` string: I move the read buffer into it and rebuild the view from the offset that `WithoutEnvelope` skipped. I rebuild rather than reuse the old view because moving a short string can move its storage. For converted mail, the writer already has the whole output in `buffer_` if nothing was flushed yet, which holds when `size_` equals the buffer size. In that case `Finish` hands the buffer out and `TakeMemoryFile` takes it as `whole`. When `whole.size() == size`, it skips the mapping, keeps the memfd and the `/proc/self/fd` path for the library, and points `bytes` at `held_`. In every other case it maps as before. `Reset` has to clear `held_`.

I considered reading the memfd back with `pread` instead of keeping the buffer, but the buffer already holds exactly those bytes, so keeping it is free. `Open` takes an expected size so that the reservation is `min(kWriteBuffer, expected)`. For IMAP that is the fetched size. For conversion it is the text size plus a sixteenth plus a little, since LF-to-CRLF usually adds a few percent. A mail that needs more probably just grows the buffer or flushes, and then it is mapped back as before.

Some edge cases still need a look. For heap reads, `ForEachStep` still receives `&source`, which is an unmapped `Mapping`. I need to confirm that it tolerates that and only drops pages of a real mapping. The mbox "From " check and the envelope stripping run on the text either way. The header comment of `MailBytes` currently says nothing is read into the heap, so it must be rewritten to describe the 1 MB split and the kept converted bytes.

The test should load mails on both sides of the limit: a tiny one, one near 1 MB, and one of a few MB. For each size it should cover four cases: LF content converted, CRLF content left alone, LF kept on request, and an mbox message with its envelope line. In every case both `bytes` and the content read by path should equal the expected bytes, the `changed` flag should be right, and the hash should match.